The benchmark suite covers plain births and fountain births, but nothing measures births on a position-array field, where each particle takes a random free position from a stored list. Picking from a long list could cost time that grows with the list's length, and nothing would catch it. I want a benchmark that times field births against the plain-birth baseline, using a list long enough to expose that cost.

The file registers two benchmarks, BM_Baseline_PlainBirths and BM_FountainBirths. Both report kBirths items per iteration and seed through crt::srand. The position-array emitter, ZQI_PosArrImitter, is declared in the classic emitters header, which this file does not include yet. I have to add that include. I'll fill a field with a million positions laid out on a 1280-wide grid and call Emit(kBirths) inside the loop. A long list matters because a pick that removes an entry by shifting the rest would be linear per birth, and only a big list makes that show against the baseline.

The benchmark relies on particles giving their positions back when the returned CtrlParticleList is destroyed at the end of each iteration. Without that, the free positions would run out over many iterations. I should check that this really is how the emitter behaves. If Emit returns fewer than kBirths particles, the benchmark should call SkipWithError so a refusal can't pass as a fast run. I'll add ClobberMemory so the work isn't optimised away, seed with srand(1) so runs repeat, and report items processed the same way as the other two.